Multi-select options, such as crosstabs' statistics list, are typed as plain text today. As a result, the command help shows only a generic TEXT hint and a hand-written list of names. Such options should be their own option kind. Their help should show a list-style value hint and every allowed value with its caption, the same way single-choice options already do.

PrintCommandHelp appends the " (value: "caption", ...)" listing only when an option's Kind is Choice. ValueHint maps each option kind to a placeholder word. The crosstabs "stats" option is a Text option whose help string is built by hand from CTStatNames, so its captions never reach the help. A new Choices kind is being introduced next to the option-builder helpers, and the crosstabs stats now carry their allowed values as TChoice entries. This help printer has to handle that kind. ValueHint needs a case for it; otherwise it falls through to the empty string. I'll use "A,B,..." so the hint says the values are comma-separated.

For the listing I'll widen the Choice condition to include Choices rather than writing a second loop, because the formatting is the same. Elsewhere, KindName also needs a name for the new kind. A test should check that crosstabs help shows the A,B,... hint and lists each stat's value and caption.